When a two-branch or welded section is built from an I-section family such as HEB, the list supplies the profile name with a leading blank (" HEB 200"). Prepended to a prefix that already ends in a blank, this gives a caption with two spaces, for example "Rura z dwuteowników  HEB 200". Captions should join prefix and name with exactly one blank, and the area computed for these HEB-based sections should stay correct.

Today section_caption simply concatenates qv.Przedrostek_nazwy and qv.Nazwa_profilu. The prefixes such as "Rura z dwuteowników " and "2-gałęziowy z " end in a blank. The I-section family lists name their records with a leading blank, so a picked HEB gives a doubled space. C and IPE names probably have no leading blank, judging by the existing "C200" and "IPE200" cases, so they never showed it. I keep the name as the list gives it, " HEB 180" staying in Nazwa_profilu, because the stored value should match the list. The join happens only when the caption is built: if the prefix ends in a blank, I drop the name's leading blanks with a string_view and concatenate. That leaves prefixes without a trailing blank untouched.

For this parameterised area and caption suite I add two HEB 200 cases, using record 6 of DHEB.WAL with A = 78.08 cm². The tube of two HEB uses bo 250, b 450 and t 10, so A = 2·78.08 + 2·45·1 = 246.16. The two-branch member with ax 300 and battens every 1000 mm gives A = 156.16. Each case passes " HEB 200" with its leading blank and expects a single-blank caption. The picker test and the menu caption table get matching cases.